Thickening tracks currently shifts every useful pad's centre one pixel left on each pass, so drill holes walk away from the copper they belong to. The thickened rings also stay open, and their recorded start no longer matches where the new path begins. Drill points should stay put, each thickened contour should close on its own start, and the plunge should happen there.

Right now ThickenTracks runs ThickenContour over each useful contour, then decrements CenterX on every pad that is not useless. That is why the main-window test expects pad 2 to end two pixels left after two clicks while pad 3, marked useless, stays put. ThickenContour also writes the path as the new head, then the step codes, then a fixed "+-" before "CLOSED Points". It assumes the pushed points finish one diagonal step from the new start, which real outlines seldom do, so rings can stay open and copper stays joined to its neighbours. It also leaves StartX/StartY at the old value, although the path now begins at new_start, and the programs plunge at StartX/StartY.

Thickening should move the paths around the copper and never the copper itself, so I'm removing the pad shift entirely rather than correcting its direction. In ThickenContour, when not stopped, I'll walk from the last point to new_start one king step at a time, emitting step codes and plotting pixels. If stopped, I keep "+-". The point count stays the number of pushed codes, and StartX/EndX and StartY/EndY are set to new_start. For a lone point nothing needs closing. The main-window test should check that both pads keep their centres, that the paths still contain "CLOSED Points : ", and that each path begins with "(StartX;StartY)".